Every copy of the game state copies the whole day-by-day history and the full statement log, and both grow every day played. In a long game that makes each copy slower and heavier. Copying the state should stay cheap however long the game runs, with saved games and the history chart working as before.

Today GameState keeps history as a std::vector<DayRecord> and statementText as a std::string. Both only ever grow: a day's record is never changed once written, and the log is only appended to. Yet any copy of the state duplicates all of it. Because old days are immutable, copies can share them. I'll make history a DayHistory, a GrowingList of DayRecord with 1024 as its second parameter (probably the size of each stored run). I'll make statementText a StatementLog with the same kind of sharing. I'm not turning the whole state into a shared pointer, because the other fields are small and are changed freely.

Everything that names the old types has to follow. The save writer emits log.text(), and the reader fills a temporary string and then assigns it. The reader also loses its reserve call. linePoints walks the history with forEachRun over contiguous spans. The chart, the ValueCounter and the tests take the new types, and the test helpers use push_back and string assignment instead of assign. Tests should pin down three things. First, a copied state and its original diverge correctly after either one gains days. Second, save and load still round-trip. Third, the limits on history days and file size are still refused with the same messages.